When a folder is scanned for audio files on Linux, files whose names are not valid UTF-8 (Linux allows any bytes in a file name) never show up. They are not measured and nothing tells the user they were left out, so a batch can look complete when it is not. Such files should be reported as failures in the batch results, in the same folders and to the same recursion depth the scan covers. Each should carry a readable path, with every bad byte written as \xNN, and a message telling the user to rename the file.

Right now `collectAudioFiles` gathers the folder's own audio files with `findAudioFilesOf`. When asked to recurse, it walks subfolders through `walkFolder` with a depth limit. A file whose name holds bytes that are not UTF-8 never comes back from that scan. The test I plan will show `collectAudioFiles` returning only `good.wav` and `sub/inner.flac` even though `bad\xffname.wav` and `sub/caf\xe9.FLAC` sit beside them. The cause is probably that JUCE's directory iteration turns names into `juce::String`, and these names can't become one. Fixing that inside the JUCE-based scan doesn't look possible: a `juce::File` for such a name can't point at the real bytes anyway. So I won't try to measure these files. I'll find them and name them to the user.

For that I'll read each folder's raw entries with `opendir`/`readdir`. I'll keep only names that are not valid UTF-8, since the valid ones are already collected, and drop names starting with a dot. To test the extension I'll take everything from the last dot on. I'll treat it as plain ASCII and check it with `hasAudioFileExtension` on a made-up path, so the rule is the same as in the normal scan. The `.FLAC` case should pass because of that shared rule, and the test pins it.

For display, `escapedName` walks the bytes. It keeps each well-formed UTF-8 sequence of one to four bytes that JUCE also accepts. Any other byte becomes `\x` plus two lowercase hex digits, so `\xff` and `\xe9` come out as the test expects. I'll recurse with the same depth meaning as `walkFolder`: stop when the depth is at or below zero, and go into subfolders found through `RangedDirectoryIterator` while ignoring hidden ones. That way the public `findAudioFilesWithUnreadableNames` covers exactly the folders `collectAudioFiles` covers.

The header needs the declaration and a comment. The command-line input collection then has to push each unreadable path into `input.missing` as an `AnalysisResult::failure`, with a message asking for a rename, so these files appear as failures instead of vanishing. The test should create the bad names with `fopen` and check three things: `collectAudioFiles` still skips them, a non-recursive call returns only the top-level escaped path, and a depth-1 recursive call also returns the subfolder one. A `.txt` file with a bad name must not appear.